A few source lines here run past the project's line-length limit, so the code does not match the formatter's output. Tidying this by hand keeps drifting, and formatting-only diffs clutter real changes. The wanted outcome: the file reads exactly as the formatter would emit it, with no change in behaviour.

In `ouvre_dossier`, the `openat` call puts the directory fd choice, the name choice and the flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC | lien` on two long lines. In `Parcours::Etat::lit_dossier`, the `std::sort` over `entrees` with its comparator on `clef` sits on one long line. Both are longer than the column limit the formatter enforces. The same kind of overflow shows up in other files being reformatted alongside, such as split string literals in tests and brace-less if/else chains, so this is probably one pass of the formatter over the whole project.

I will let the formatter choose the breaks rather than wrap by hand. That means the `openat` call moves to its own line after `const int fd =`, and the sort lambda goes onto a continuation line aligned under the first argument. No token, argument order or flag changes, so the existing tests should pass unchanged. A formatter check in CI would keep this from slipping back.